When the voucher builder gets a termination signal while it is doing database work, including waiting on a lock, that work is not cancelled. The run should stop promptly, fail and roll back, and the clerk should not get a message box asking for an OK.

Today runTransferCommand reads the settings, opens the Lodmar connection and calls buildVoucher with no link to any signal handling. A termination therefore cannot reach a statement in progress or a lock wait. The fail lambda also calls tellClerk whenever one is given, so a run cut short by a signal would still ask the clerk to confirm. I give runTransferCommand an optional TerminationSignals pointer that defaults to nullptr, so existing callers keep compiling. In the header a forward declaration of nb::TerminationSignals is enough.

In the source, a guard object registers a listener that calls cancelOperation with fb_cancel_raise on the attachment. The statement then fails on the working thread and rolls back there. I avoid cancelling from the signal thread in any way that shuts the client down under the worker. The listener holds its own addRef'd reference so the attachment outlives any call it makes. A signal that arrives before the listener exists is caught by checking received() in the constructor. The destructor clears the listener. A FbException from cancel means nothing is running or the attachment is gone, and it is swallowed. Tests should pin down that a signal during a lock wait ends in failure with a rollback and no clerk notice, and that a signal received early still cancels the work.